When a user merges several deal files and presses Esc partway through, the merge should end cleanly, not leave the user guessing. The partially merged file should be finished the same way a complete merge is: no leftover Player table. It should then replace the chosen target and open normally, with the usual opening steps such as choosing the bottom player. The user should also be told plainly how many of the selected files made it into the merged file before the stop, so they know what is missing.

The merge path in OpenFiles takes a list of converted files, asks for a target name through TNewFilename, and appends each file into a base. A progress callback lets Esc interrupt long operations. A neighbouring test already pins that stopping a recalculation with Esc rebuilds the Player table. For a merge, though, an Esc probably just aborts the loop. That can leave the target half-built or never opened, and it tells the user nothing about how far the merge got. What I want is for the stopped merge to take the same closing route as a completed one: drop the Player table, rename or move the result to target plus ".sql", open it as DealFile, and run the opening steps, which include AskBottomPlayer.

The count needs care. The base is the first file, so an escape during the first append still leaves two files in. The user should be told how many files went in out of how many were chosen. Treating the base file as already merged fits what the user actually gets. I'd rather add this to the existing finishing code than write a separate abort branch, because the two paths would drift apart.

For the test I copy the writer_rules.pbn fixture three times and convert each copy with TBridgeINI. I answer the filename dialog with a retrying single-shot timer, and set escapeAt to 0 on a RecordingProgress. The test checks that OpenFiles still returns true, that DealFile's name is the target with ".sql", that there is no Player table, and that AskBottomPlayer was called exactly once. It also checks that the feedback contains "The merge was stopped: 2 of 3 files went into".